The manual audio output only plays sound when a test asks it to pull an explicit number of frames. Program-level tests drive the platform's virtual clock by hand, and sound does not advance with it. The output should play exactly the audio that the elapsed clock time covers, with no drift from rounding. That way, moving the clock ten minutes plays ten minutes of sound and completion notifications arrive on time.

Right now ManualAudioOutput exposes only Pull(frames), which renders a given count of stereo frames, or silence when not started. Anything following a virtual clock would have to turn milliseconds into frames itself. At 44100 Hz one millisecond is 44.1 frames, so converting each step separately and truncating loses a tenth of a frame per millisecond, and that loss adds up. I want a call that takes the clock's current time, records the first time it sees as the origin, and works out the total frames due from elapsed time times rate divided by 1000. It then pulls only the difference from what it has already pulled. Because the count comes from the total elapsed time, the rounding error never builds up.

The edge cases are a time earlier than the origin and a total that has not grown; both return empty. The first call sets the origin and pulls nothing. The header needs <cstdint> and three new members for the clock state. The test advances 1999 single milliseconds. It should check that the frame total equals exactly 1999·44100/1000 and that the reported position matches, rounded down. No notification should arrive yet, and the one last millisecond should deliver Successful.